Tests can point the game at a folder of their own, but that folder always counts as a portable copy. A test cannot make the game behave as a system-wide installation. Tests need to choose that per run, so they can cover the system-wide path without installing the game.

Today InstallFolder::isSystemWide returns true only when no override path is set and the executable's own layout is system-wide. So once setPathForTesting is called, the answer is always false, and any behaviour that depends on a system-wide install cannot be reached under test. The fix is to let the test say which kind of install its folder stands for. I'll keep that choice in a static bool beside the override path. When an override path is set, isSystemWide returns that bool; when none is set, it falls back to ownLayout as before.

I'm giving setPathForTesting a second parameter that defaults to false in the header. That way existing callers keep the portable behaviour without any edits, and the header comment should mention the new option. Setting the path always sets the flag too, and a test that passes an empty path gets the executable's real layout back. A test should check three things: an override with systemWide true reports system-wide, the default reports portable, and clearing the path returns to ownLayout.